In the AI insight window, the answer is drawn as a stack of separate markdown paragraphs. Wrapped labels and the answer text are not always as tall as their text at the width they are drawn at, so text can be clipped or padded at some window widths. An answer also cannot be selected and copied as a whole. Numbered lists interrupted by a code block restart at 1, and links cannot be opened at all. I want the answer shown as one selectable, copyable text that keeps lists, code and tables intact and fits its width. Clicking a link should open it only when it is a web address, and nothing should ever be fetched while the answer is drawn.

Today each paragraph of an answer becomes its own MarkdownParagraph widget over an InertTextDocument that refuses to load resources. The tests read them back by collecting every MarkdownParagraph and its plainText. Separately, InsightWidgets::label turns on word wrap and then, for wrapped labels, replaces the size policy with Preferred/Minimum. A freshly built QSizePolicy probably drops the height-for-width flag that setWordWrap had set, so the layout stops asking the label how tall it must be at its real width. That would explain heights that drift from the text as the window is resized. Splitting into paragraphs also means a selection cannot cross paragraph boundaries. It means the numbering of an ordered list is lost whenever a code block sits between items, because each piece is parsed on its own.

My plan is to render the whole answer into one document: an AnswerDocument that overrides loadResource to return nothing. It sits inside a single read-only text browser, AnswerTextView, with both scroll bars off and a height-for-width size policy. heightForWidth sets the document's text width and caches the resulting height for the last width asked, so the layout gets the exact height. I considered keeping the paragraph widgets and adding selection to each one. That would still leave copy split across widgets and list numbering broken, so one document is simpler and more honest. For the labels, I stop overriding the size policy and let word wrap keep its own.

Links need care. QTextBrowser can follow anchors by itself, so I turn off openLinks and openExternalLinks and route anchorClicked through my own handler. That handler hands on only http and https addresses. The opener defaults to QDesktopServices but can be replaced with setLinkOpener, so a test can watch what would be opened without launching a browser. Raw HTML in the markdown must stay literal text, and an image reference must show only its alt text and never trigger a request.

Other parts must follow. The window's layout and the paragraphs helper in the test fixture must now find the view by its object name "answer.text" and read blockTexts() from its document. The container, MarkdownBlocksView, still has to cut very long answers: at kMaxParagraphs blocks it shows the cut note with AIInsightPresenter::cutAnswerNote(). The rendering of list numbers depends on how the markdown reader numbers lists, and that still needs a check in AnswerDocument.

The first test to add pins the layout. For several replies (a result with actions, a wrapped identity summary, a long error, and 1,200 lines), at widths 700 and 1600, every visible wrapped label and answer view must have height equal to heightForWidth(width). The answer view's height must also be positive. The scrolled page must be exactly max(viewport height, meter bottom + 32), so the allowance meter ends the page.

The second test covers structure. A numbered list must read "1.", "2.", "3." even across a fenced code block. Fenced code must be fixed-pitch, with no bottom margin inside the block or on the last block, and 12 on every other block. A table must have 3 rows and 2 columns with no pipes left in the text. Raw HTML must stay as text and a picture must become its alt text. A 1 MiB answer must show the cut note and exactly as many blocks as the block limit. After grabbing the view, the server must have seen no request for the tracker image. The third test covers interaction. Ctrl+A then Ctrl+C copies "Try top -o cpu first.\nguide file", and shift plus arrows selects "Try". Clicking "guide" and "file" opens only the https address.